Clients on the same LAN cannot find the chat server on their own. Users have to know the host and port and type them in. The server should advertise itself on the local network through DNS-SD as soon as it is listening, using the port it actually bound. Administrators also need a command-line way to turn that advertisement off when they don't want the server announced.

Right now main parses the headless and port options, builds the ChatServer, calls server.start(), and on exit resets the shell and then calls server.shutdown(). Nothing tells the network the server exists. I want the announcement to follow the real listen result, not the requested port. The port option has a default of 316, but the bound port could probably differ, and listening can happen asynchronously. So I'll hook ChatServer::listening, which carries the address, the port and a flag, instead of announcing before start() with the parsed value. That signal might fire more than once, for example once per address. I guard with "if (!announcer)" so only one registration is made. The announcer lives in a unique_ptr owned by main and is created through announceOnSystemBus(p, say), which lives in a new ServiceAnnouncer header and source. Those still need writing and wiring into the build.

A new --no-announce option skips the connection entirely. On shutdown I reset the announcer before server.shutdown(), but after shell.reset(), whose unload may already have shut the server down, so the service record is not always withdrawn while the port is still live. Tests should check three things: no announcement happens when the option is set, repeated listening signals produce only one registration, and the advertised port matches the bound one.